Decide in one shared place which firmware releases can be programmed and when a pager's local password must be asked for. Today the programming sequence keeps its own copy of these version rules. The rules for "firmware too old" and "never programmed" should live in one shared set of pager version rules, so other code and the tests can use the same answers.

Right now ProgramSequence::CheckFirmware(is4K) reads the R04xx/R05xx flags from session_.link by hand. For 4 KB pagers it accepts R0407 through R0502. For 1 KB pagers it returns kPagerNeverProgrammed when R0402, R0404 and R0406 are all clear and the model code is kModel80. Otherwise it returns kFirmwareTooOldToProgram unless one of R0402, R0403, R0404 or R0406 is set. CheckLocalPassword picks kLocalBitNew or kLocalBitOld from is4K and PasswordBitsMoved(). These constants and rules belong to the pager, not to this sequence.

I will move both decisions behind pager/version_rules.h. CheckFirmware loses its is4K parameter, builds the flags with FirmwareFlagsOf(session_.link) and passes the model code to FirmwareProgrammingCheck. CheckLocalPassword calls LocalPasswordRequired with the pager copy and the model code. I still need to check that the model code alone gives the same 4K/1K split that is4K gave. The error constants and the helpers that go unused also move out, so the old-firmware test compares against kFirmwareTooOld. That test should confirm that each family still refuses old firmware, shows that one error and writes nothing.